Opening a database file from outside the app uses its own hand-written SQLite open sequence. Every other connection opens through one routine. Outside files should open the same way, with identical failure reporting and handle settings, so that the two paths cannot drift apart.

Today `Connection::openOutside` does the open itself. It encodes the path with `QFile::encodeName` and calls `sqlite3_open_v2` with read-only and no-mutex flags. On failure it builds an `AppError` through `engineError`, closes the handle and throws. After creating the `SqliteEngine` it turns on extended result codes and sets a 2000 ms busy timeout. That is probably a copy of what `openUnchecked` or the engine already does, which still needs a look. Any later fix to open handling would have to be made twice.

I'd rather give `detail::SqliteEngine` a static helper that takes a path and the access flags and returns an open handle. It has to cover everything the inline code did: the no-mutex flag, throwing through `engineError` with the handle closed on failure, extended result codes, and the busy timeout. Otherwise outside files quietly lose one of these. Extended codes and the timeout would then be set before the engine object exists, which should not matter. The defensive and untrusted-schema settings stay in `openOutside`, since they apply only to outside files, and a comment should say why. Tests should pin that a missing or non-database outside file still throws the same error, and that the connection stays read-only.